When a customer file that loading discarded (too short, or malformed) still holds data, saving a page's customer data silently overwrites it. Before that happens the user should be asked, and a copy of the discarded file kept, so nothing is lost unnoticed.

Today speichereKundendaten builds the list of parts for a page inside itself. It clamps the page to 1..3, collects one part per field with its file name and text, then sets Dateiname to basis + ".B2D" and writes the set. Nothing outside can see which files it will touch. The customer-list page calls it directly after an edit. So a file that loading threw away is replaced without warning. To ask first, the caller needs the exact parts before any writing happens.

I'll split the part-building into its own function, kundendatenteile, taking the picture as const. speichereKundendaten then just calls it, sets Dateiname and writes, so the saved set and the set checked for discarded files stay identical. The other choice, rebuilding the file list in the caller, would drift from the save. The caller then passes the parts to the discarded-file check before saving, and also passes the language now. A test should pin the part count for page 2 and which files count as discarded. A short or unterminated file counts. A full or empty one does not. Discarded files should get .bak copies after the save, and none should remain discarded afterwards.